When the launcher reports a failure without blocking, the message box appears wherever the window system puts it. It can cover the bar it is about, and each further failure stacks another box on top. The message should show up next to the bar without hiding any of it, stay fully on the bar's screen, and repeated failures should reuse the single open box.

Today `ErrorReport::notify` creates a new non-modal `QMessageBox` on each call, sets delete-on-close, and shows it without choosing a position. So it can land over the parent bar, and it piles up. I want one box at a time, held in a static `QPointer` so it resets once the box closes. A later failure updates its text and size, then moves and raises it. For placement I'll write a pure function that takes the bar rect, the box size and the screen's available geometry, and returns a top-left point. It tries below the bar, then above, then right, then left. If no side fits, it falls back to the screen corner farthest from the bar. Keeping the function free of widgets is what makes it testable.

Edge cases: the x or y taken from the bar has to be clamped so the box stays on screen. Qt's `right()` and `bottom()` are inclusive, so the sums need a +1. Also, a bar that fills the height or the whole screen must not produce an off-screen point. The header needs the declaration and `<QRect>`. The test is data-driven on a 1000×800 screen with a 300×100 box. It covers room below, a bar at the bottom, a bar at the right edge, a bar filling the height, and a bar filling the screen. Each case checks the exact point and that the box lies within the screen.